In steady state the streaming sheet reader allocates memory for every row and every cell. Each row gets a fresh cell vector, each cell record is built and then moved into place, and read-ahead items go through a deque. Reading large sheets should reach a steady state where it stops allocating per row, without any visible change in behaviour.

At present, interpret builds a local CellRec. It decides the value into a local Val and DType, moves those into the record, and returns the record. read_cell_from_buffer then push_backs the result into the row's vector, so every cell pays for a temporary and a move. I want a variant that fills a record already sitting in the row's vector. My plan is to declare interpret_into in this header, taking a default-constructed CellRec by reference, and turn interpret into a thin wrapper around it so its other callers stay as they are. On the plain-value path, decide_value can then write straight into rec.value and rec.dtype. Only the formula-with-cached-value case still needs locals.

The edge case is an exception in the middle of interpretation. The record is left partly filled, so the caller emplace_backs the cell, and on an exception it pop_backs it and rethrows. The header comment has to state that contract. Recycling row vectors through the parser, capped at kSpareRows, goes alongside this change. Tests should check that cell values, dtypes, formulas and cached values are identical for plain, formula, data_only and formula_and_value sheets. They should also check that a failure inside a cell leaves no stray record in the row.